Short lambdas in the test code are laid out inconsistently. In the BarButton look-case table, in the cell list that renders bar buttons, and in the dialog and preset-window helpers, a one-statement lambda has its body pushed onto its own line, indented under the capture list. The result reads like a formatter accident and makes table rows two or three lines tall. Lambdas with longer bodies also put the opening brace on a new line. Each short lambda should fit on the line that declares it, and each multi-line lambda should open its brace on its own header line. Behaviour must not change.

Right now the `lookCases` table gives each case a name, a setup lambda, a hover amount and three expected colours. The setup lambda is written across two lines: the capture and parameter list go on the first, and the braced body sits alone on the next, indented oddly. The file-scope helpers `tinted` and `filled` are split the same way, with a body of one statement. The table is hard to scan because a row's setup and its expectations do not line up the same way from row to row.

The cause is the formatter's lambda handling. It breaks before the brace of a lambda body and indents that body relative to the argument or initializer. The same pattern shows up in the other test files: `pumpUntil ([this] { ... })` calls are split across lines, the finder helpers in `DialogChildren` are split, and `const auto x = [...] (...)` lambdas put their opening brace on a line by themselves. So this is a project-wide formatting setting, not something specific to this file. The right fix is the formatter configuration, followed by a reformat of the affected sources. I still need to look at that config; probably the brace-wrapping option for lambda bodies and the short-lambda rule are the ones involved. Hand-editing each file would just be reverted the next time the formatter runs.

With short lambdas allowed on one line and lambda braces attached, the look-case rows collapse so that name and setup share one line and the expected values follow on the next. Plain cases such as `plain` or `tinted` with a shared helper are already one line and stay as they are. One case does not fit on one line: the shortcut-switch case whose setup has two statement groups. There the body keeps its line break, but the opening brace and the first statements move up onto the header line. That is acceptable. I don't want to invent a line-length exception or hand-wrap it, because a manual layout would fight the tool.

I considered making the setups named functions, or putting every lambda on its own line. Both go against what the code already shows. The table is meant to be read one case per entry, and named helpers would scatter the setups away from their expectations. Keeping the lambdas inline and letting the formatter put them on one line keeps the table dense, and it keeps the render cells in the bar-button image code just as readable, where each cell becomes exactly one line.

Other things to check: some rows may get very long after the join, such as the "tinted, disabled and active" or "forced light text" setups. I need to confirm the configured column limit allows them or that the formatter accepts them. Every other source the formatter touches should be reformatted in the same pass so CI's format check stays green. That includes the preset-window tests where `chooseGone`, `saveAs`, `tabAround` and `press` now open their brace on the header line.

No test needs to change in meaning. The content of every look case (hover amount, background, text, outline) has to stay identical, and the rendered bar-button image must match. So the check is that the suite still builds and passes unchanged, and that running the formatter again on the result produces no further edits.